The HTTP client that the rest of the platform code calls through `HttpClient` is declared but has no implementation. It needs to send GET and POST requests with form parameters, keep cookies across requests, time requests out, and hand back either parsed JSON or the raw body. Failures should come back as a categorised `HttpError`. Callbacks must run on the main thread no matter which thread sent the request, and must never run inside the send call. This matters because sign-in and every API call depend on it, and the new dev-server tests exercise it end to end.

Right now the source file holds only the include of its own header, so nothing in `HttpClient` is defined. The header already promises `shared()`, `send`, `sendRaw`, `cookieJar()`, `networkManager()`, timeout accessors, `requestsInFlight()`, `formEncode` and `urlWithQuery`, and the tests call these directly. The job is to give that interface a behaviour the callers can rely on, not to reshape it.

I build it on one `QNetworkAccessManager` with a `QNetworkCookieJar` parented to it, so the session cookie from sign-in rides along on later calls. The shared instance is created on first use and deliberately never released. Because that first use might happen on a worker thread, the constructor moves the manager to the application's thread. Each request then either starts directly, when the caller is already on the manager's thread, or is queued onto it. That way replies, and therefore callbacks, always land on the main thread. The reply's `finished` connection uses the manager as its context rather than anything belonging to the caller. Nothing cancels a request: a `QObject` that sends and is then deleted still gets its callbacks, and the `Sender` test probably checks exactly that.

For error handling I read each reply once into a small `Exchange` and classify it in this order: timeout, non-2xx status, connection error (including a reply with no status at all), then success with the content type and body. The timeout is a single-shot timer parented to the reply. It marks the reply with a property and aborts it, so `readReply` can tell a timeout apart from an ordinary abort. `send` then applies JSON rules on top. The content type must be one of the JSON-ish types the platform emits, and `text/html` is accepted because the server labels JSON that way. After that, `parseJson` has to succeed. `sendRaw` skips both checks. A URL that is not http or https, has no host, or does not parse fails as `BadUrl` before anything goes out. That failure is still delivered through a queued call, so the caller never sees its callback fire inside `send()`. The in-flight count goes up on entry and down on every exit path, including the early failure.

Parameters go into the query for GET and into a form-encoded body for POST. The encoding percent-escapes everything except unreserved characters, so `+`, `&`, `=` and `%` reach the server literally. `urlWithQuery` has to cope with an existing `?`, a trailing `?` or `&`, and a fragment, which must stay at the end. Since queries can carry passwords, I strip them from Qt's error strings before they reach logs. If any form of the query still survives in the message, I fall back to a generic "Network error N". The debug log line likewise records only the method, the path and the status or the already-stripped error message. I also pin peer verification on the TLS configuration explicitly rather than relying on defaults.

`setTimeoutMs` treats zero or a negative value as a request to restore the default. The timeout and the counter are atomics because `send` may run on any thread.

The tests against the dev server should pin down the following. Callbacks arrive on the main thread, including for sends made from a worker thread. Each request gets exactly one callback. Each failure maps to the right `Kind`: a closed port, a non-2xx status, a wrong content type, broken JSON, a timeout and a bad URL. Query and form escaping round-trips through the server's echo. The cookie persists after sign-in. `requestsInFlight()` returns to zero once everything has completed.